When the test harness pumps events from inside an event the program's own loop is handling, objects that code asked to delete later are still alive when the pump returns. For example, a screen left behind after switching sections lingers. In the real program it would already be gone, so anything the harness measures or inspects afterwards can see a stale widget. The pump should leave things as the program would.

BusyTime::pump probably turns a nested loop or calls processEvents for the given time. Qt deliberately holds back a DeferredDelete posted at an outer loop level until control returns to that level. So a deleteLater issued by the caller just before pumping survives the whole pump. The harness always calls pump from within an event the program's loop is handling, so it hits this every time. I want pump to end by explicitly sending the posted DeferredDelete events. That is closer to what the program experiences than lengthening the wait, which would never help. It is also better than asking every caller to flush deletions itself.

The test should reproduce the real nesting. It runs a QEventLoop, queues a zero-delay single shot that calls deleteLater on a QPointer-tracked object, then pumps briefly. It records isNull before the outer loop can turn again and then quits. A std::optional ensures the lambda actually ran. A final delete cleans up if the object survived, so a failure doesn't leak.